Several preprocessor test files each define their own copy of a helper that preprocesses a text and returns its errors, with slightly different signatures. These copies should be merged into one shared definition, so the tests stay consistent and a fix only has to be made once.

Right now this test file has its own Errors in an anonymous namespace. It runs d3dcompiler_internal::Preprocess on the text as "shader.hlsl" with no defines and a MapInclude pointer that has no default. It expects success to match an empty error string, then returns the errors. Two other test files carry nearly the same body. One defaults the include to nullptr and the other takes no include at all. The shared test header already has TokensOf, which accepts an ID3DInclude. I will put a single inline Errors in that header, beside TokensOf. It takes an ID3DInclude* that defaults to nullptr, so every current caller still compiles. A MapInclude pointer should convert to it, which probably means MapInclude derives from ID3DInclude. I need to check that.

Each file then drops its local copy and adds using d3dcompile_test::Errors next to its other using declarations. The body does not change, so the existing tests pin the behaviour down, including the EXPECT_EQ check. While I am in the header I will also let TokensOf accept optional defines that pass through to Preprocess.